The link refresh and the status poll each reach into the whole session store. They read its context, records, merge request info and lifetime through a back reference to SessionStore, and they call each other through the store's private members. This ties both parts to the store's full interface. It makes them hard to build or test on their own and hides what they actually read and write. Each part should depend only on the records, context and outputs it really uses, and its constructor should state those explicitly.

Today LinkRefresh keeps a SessionStore& and uses it for several things. It gets the clock and the GitLab timeout from context(). It reads the records and their generation from store_.sessions. It reads and writes store_.mergeRequestInfo. It passes weak_from_this() to the lookup threads. Its constructor takes the GitLab client candidates as a separate vector, even though that list belongs with the store's context. StatusPoll does the same. Beyond that, it reaches through store_.linkRefresh_ to start the refresh on each tick, and its timer and reader callbacks come back through self->statusPoll_. So the store is really a hub that both parts depend on in full.

I am replacing the back reference with narrow dependencies. LinkRefresh gets SessionRecords& for the records and their lifetime. It also gets a const StoreContext&, which now supplies glabCandidates. A small Outputs struct holds references to the two Observed maps it fills, mergeRequestInfo and artifactTitles. Finally it gets a const StatusPoll& for finding transcripts. I am choosing a struct of Observed references over a store-like interface so the refresh writes exactly those values and nothing else. Only forward declarations stay in the header. The Observed include is needed because Outputs holds references of that type.

The weak ownership stays, now taken from records_.lifetime(). The callbacks in StatusPoll capture this and call tick() or apply() directly once the lock succeeds. The lock is only a valid guard if the poll lives inside what that lifetime covers, which probably holds since SessionStore owns both. SessionStore's construction order then matters. LinkRefresh and StatusPoll refer to each other, so both must be members, built in an order where only references are stored. Tests should check four things: a refresh without a glab client does nothing, lookups still skip archived records, the same generations skip a re-gather, and late callbacks after the owner dies do nothing.